The same check for whether an SQL type is text (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR) exists as separate private copies in more than one driver source file, and the date/time exclusion is also spelled out again locally. One shared definition is wanted, so that the files cannot drift apart when the set of text types changes.

In this file, a local IsText tests for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. IsNumber returns true when the type is neither text nor one of SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. ColumnAttribute uses IsText to answer SQL_DESC_CASE_SENSITIVE. Another file has its own identical IsTextType. The column-type module already exports IsDateTimeType, and it checks exactly those three date/time codes. So I'll move the text check into that module as an exported IsTextType next to IsDateTimeType. IsNumber then becomes "not text and not date/time". I'm not adding a flags table or an enum of categories; two small exported predicates keep the call sites readable.

This needs a declaration in the column_type header, a definition beside IsDateTimeType, and the private copy in the other file deleted so it doesn't collide with the shared one. Behaviour should not change. IsNumber covers the same codes as before, and case sensitivity is still true only for the three character types. The existing tests for column attributes should still pass. Probably worth asserting that SQL_DESC_CASE_SENSITIVE is SQL_TRUE for VARCHAR and SQL_FALSE for INTEGER and TIMESTAMP.